When a backup is planned and the destination does not have enough free space for it, the desktop window just starts copying and fails partway through. The user should be warned before any copying begins and asked whether to copy anyway or stop. Closing the window must still end the run cleanly.

OperationWorker runs the engine on its own QThread. It passes the engine a log callback, a progress callback and a cancel callback that reads _cancel. Results and batches reach the window through queued signals. Nothing lets the engine stop and wait for a decision from the interface. The engine is getting a space_short callback that may throw or return, and the worker needs to answer it. So I am adding a space_short signal that carries free and needed bytes, plus a thread-safe answer_space(bool). The worker thread waits on a QSemaphore, and space_go_on_ is an atomic that holds the answer.

A plain blocking wait could deadlock if the window closes while a question is pending. So the wait polls tryAcquire with a timeout and throws BackupCancelled when _cancel is set. If nothing is connected to the signal, the run goes on without waiting, which keeps headless and test uses unchanged. The window side needs a slot for this signal. Tests should cover three cases: a "no" answer stops the run before the first copy, a cancel ends the wait, and an unconnected signal does not block.